When the game window is closed, the saved window position is mishandled in two ways. First, a close that arrives during a nested wait comes as two WM_CLOSE messages, so the position is saved and any failure reported twice. Second, the position is written even when the user folder is a symbolic link, although startup has already warned the user that such a folder is not used. Each close should keep the position at most once, and should write nothing into a linked user folder.

Today CloseSequence calls SaveWindowPlacement before it checks thPause.m_hThread. When a wait loop is running, the first WM_CLOSE only sets m_bQuit on lpSceneStage, posts WM_QUIT to the pause thread and returns. The game thread then asks to close again, so the window place is saved twice. If the write fails, the failure message box appears twice. The fix is to move the save below the early return, so only the close that really proceeds keeps the place. The comment on the early branch should say that the second close does the saving. Separately, SaveWindowPlacement writes under "user_data" without checking whether that folder is a link. I want a kUserFolder constant and an IsReachedWithoutLinks check placed after the existing window-mode, game-started, iconic and host checks. When the folder is reached through a link, it only logs through ReportLog and returns without a box, because startup has already shown one. I'd rather not add a second box here and nag the user again.

The test should cover three cases. A failing write during a nested wait should give exactly one box. A linked folder, closed either plainly or during a wait, should give no box. In no case should Window.dat appear in the link target. After the test, the user folder has to be restored, rpl4 included, so later tests see the normal layout.